The test suites repeat themselves: several tests pin behaviour that another test already owns, so one change in behaviour means editing assertions in more than one place. Each behaviour should be checked in exactly one test, so the suites stay smaller and easier to maintain.

In the file matcher tests, HostFilesAreCheckedAsStoreFilesAre writes "..beta12.." to outside.bin under the prefix and expects CheckHostFile to describe it as "infected 2". It then expects "/dev/zero" to come back as "not checked (not a regular file)". Its own comment already says that which host files open belongs to OpenHostFile's tests in host_file_test.cpp, so the /dev/zero assertion repeats that file's job. The content match probably runs through the same matching the store-file tests in this fixture already pin, so the first assertion adds little. Keeping only one of the two assertions would still leave a test that is really about another unit, so I am dropping the whole test.

Before I do, I need to check that CheckHostFile is still called by some other test, probably whatever drives host-file scans. If nothing else calls it, its plumbing would lose all coverage. The same tidying fits the neighbouring suites: run_scan_test can stop listing every verdict and point to file_matcher_test instead, and the signature search tests can drop a test that repeats another. The fixture's remaining tests and the closing namespaces stay as they are.